Parts of this file do not match the project's formatter output. Some lines run past the column limit, including the size checks in the bitmap conversion helpers, and the trailing comments in the system-colour table are spaced by hand rather than by the tool. Other sources in the tree have the same drift. I want the file to come out unchanged when the formatter is run, with no change in behaviour, so that format checks pass and future diffs show only real edits instead of whitespace noise.

The file holds the `kSysColors` table, which maps system colour indices to a `QPalette` group and role. It also holds the conversions between `TBitmap24` and `QImage`. All of this works, and nothing in it needs to behave differently. The problem is layout. `ToQImage` guards on the bits buffer being at least `RowBytes()` times `Height`, and that condition sits on one line that is too long. The `Bits.assign` call in `FromQImage` is the same. The trailing comments in the table were lined up by hand at one column. The formatter groups comments differently from that.

The formatter treats a run of consecutive commented lines as one alignment group. Entry 18 has no comment, so it ends the first run. Entries 15 to 17 then align only among themselves, one space after the longest of those lines. Entry 19 carries a long comment. It starts a new run with entries 20 through 30, so their comments move out to line up with it. That looks uneven beside the first group, but it is what the tool produces. Fighting it by hand, or fencing the table off from formatting, would only bring the drift back on the next run. I would rather accept the tool's output everywhere than keep exceptions.

For the long lines, the formatter breaks the `ToQImage` condition after the `<` operator and indents the right-hand product one step further. It breaks the `Bits.assign` call before its last argument and aligns the `0` under the first argument. Both keep the same expressions and the same order of evaluation. No cast moves and no operand is regrouped, so the `std::size_t` multiplication that guards against a short buffer stays exactly as it is. That is the one edge case I care about here: the reflow must not touch a parenthesis or a cast in those size checks.

I won't edit this file alone. The same formatting pass covers the bitmap file encoder's `imageBytes` check, the button's `StatePicture` switch, the dialog helpers and their tests, the GStreamer reaper call, and the X11 hot-key setup. The only reflow in those files is whitespace. The dialog code does get a real change in the same pass: the choose-colour logic moves into `ChosenColor` so that a colour left untouched keeps its original value, and it has its own test. I'll keep that separate in my head from the whitespace churn when I review.

Since nothing here changes behaviour, the test is that the build and the existing suites, including the bitmap round-trip sample, still pass. The formatter should also report no changes when it is run again over the file. If a guard expression had been regrouped by accident, the bitmap conversion tests would probably catch it, because they feed a sample with padded rows.